When a program using the Squish support dies in the middle of changing a base, the base can be left half written. This can happen through kill -9, an OOM kill, a power loss or a failed write. The next program then meets a damaged or inconsistent base and has no way to tell a crash from real corruption. The library should bring such a base back to a sound state on its own, keeping every intact message with its UID, and tell the program it did so. Damage that no crash explains should still be refused.

Today AreaLock on a Squish base takes byte 0 of the .sqd, trying five times a second apart before giving ErrInUse, then loads the index into memory. Nothing records what a change was doing. A program killed mid-change leaves frames, the index and the header out of step, and the next user simply sees a broken base. My plan is to keep a journal file beside the data file while byte 0 is held for a change. It is named after the data file with the .dvj extension and removed when byte 0 is released after the change finished. Whoever next takes byte 0 (AreaLock, any changing slot, or AreaOpen when a torn header fails its checks) rebuilds from that journal first and reports it through noticeHook. A leftover journal is then the clear sign of an interrupted change, which plain heuristic repair of any bad-looking base could not give. So without a journal, damage stays ErrBadFile and nothing is touched. I also spell out the checks at lock time: the header, the index against the chain's ends, and the whole chain when checkChainAtLock is set.

The edge cases I care about are these. A frame placed for a new copy but never filled must be freed. Messages another program appended after the crash must be kept with their UIDs. The rebuilt base must be in UID order. Programs that never read the journal must see a sound base. Tests should kill a writer at each step and check the survivors, the UIDs, the notice and that the journal is gone. They should also check that corruption with no journal fails without being modified. The lock and open code and the change paths still need looking at to wire the journal in.